On the Reg_QC form, the Choose_File button at the bottom is the same width as Print, Help and Close, but its caption is six full-width characters and does not fit. The whole caption should show, and the bottom row should still line up neatly.

Today Choose_File sits at 7080 on Bottom_Row, 1095 twips wide, like its neighbours. So it ends at 8175, which leaves a 105-twip gap before Print at 8280. That width is too narrow for a caption of six full-width characters, so the text is clipped. I could shrink the font or shorten the caption, but the caption text is what the user should see. Shifting Print, Help and Close to the right would change a row that already looks right.

Instead I widen only this button to 1215 and move its left edge back to 6960. The right edge stays at 8175 and the gap to Print is unchanged. The new left edge meets the right end of History_Label, since 120 plus 6840 is 6960. I still need to check the label's vertical span against Bottom_Row to be sure they do not overlap. I'll add a comment explaining why this button is wider. A renderer check could confirm the caption's text width fits within to_pixels(1215).